Pictures whose decoding is put off until they are first drawn are not yet covered by the window renderer's memory rule. Textures that are only drawn should live on the graphics card alone, with no decoded pixel copy held in memory. A picture decoded late should follow the same rule when it reaches the card. Otherwise memory use climbs with every deferred picture that gets shown.

The existing test in WindowRenderer checks that a texture stored normally keeps an empty pixel buffer once uploaded, and that only a texture whose pixels are read keeps its 24 decoded pixels. Deferred pictures take another path. A DeferredPicture is filled by deferDecode, passed to storeDeferred, and decoded on demand through store.ready. This case is not pinned yet: the store entry starts with no texture, and at first use the picture is decoded, uploaded, and should then drop its pixels while keeping its size. I need to make sure the deferred decode in the window back end uploads and releases the same way the eager path does, rather than leaving the decoded buffer in place.

For the test, I write a small JPEG with saveImageJpeg, which needs the image_file header. I defer its decode, store it under a name, and check there is no texture before ready. After ready returns a non-null Picture, it should have a texture and empty pixels, and its width should still be 6. The width check matters because dropping pixels must not also wipe the image's dimensions.